The dropout benchmark blames every hole heard on the speakers on one of three things: the input, our engine, or the server's way out. When the whole machine stalls, with every core held at once for longer than our playback buffer can cover, the hole is neither ours nor the server's. Today it still counts against us, so the "ours" total goes up on a busy host and the report hides the real cause. I want those dropouts given their own cause and left out of our count. I also want the report to list the stalls it saw, so the blame can be checked.

Right now, `run` records the speakers and the virtual sink, then runs `detectGlitches` over both. Each glitch heard on the speakers goes through `dropoutCause`, which checks only the input glitches and the engine events. If the input already had the glitch, the cause is input. Otherwise it is ours when one of our counters moved nearby, and server in all other cases. `ours` is increased for every cause except input, and `byCause` has only the keys input, ours and server. The tool never looks at what the host as a whole was doing. So when a loaded machine freezes every core, the missing audio lands in ours or server, and neither is true.

To tell those cases apart I need a record of when cores stopped being scheduled. I'll put it in a separate watcher process, `StallWatch`. It starts just as recording begins, so its times share the same steady-clock origin: the seconds since epoch of `recordingStarted`. It runs the same binary, found through `/proc/self/exe`, in a `--watch-stalls <fd>` mode. That mode has to be handled at the very top of `main`, before stdout is duplicated and redirected. Otherwise the watcher's output would get mixed into the JSON stream or point at the wrong descriptor. Once the run ends, `finish()` gives back the per-core stalls. `machineStalls` then reduces them, with the count of online processors, to the moments when every core was held together. One stalled core is not enough, because the audio threads could simply run on another.

The key question is how long a machine-wide stall must be before we count it as the machine's fault. A fixed number would quietly excuse real bugs of ours whenever the buffer is deep. So I tie it to the buffer: the playback target in cycles, one cycle below it (where the buffer sits at its lowest), at 512 frames per cycle, converted to ms at the stream rate. Any stall shorter than that is one our buffer should have survived. The backend picks `playbackCyclesOnPipeWire` or `playbackCycles` depending on `kind`, so the bound must follow the same choice. I'll write the bound into the result as `machine_hold_ms` so each verdict can be checked.

In the classifier, input still wins first, because a hole that was already in the input was never ours to drop. Machine comes next, and then the old ours/server split. A stall only matches if the glitch is heard between 0.25 s before it starts and 1 s after. The lower bound allows for small skew between the two clocks. The upper bound follows the existing assumption that pipeline latency is well under a second. Machine, like input, does not count toward `ours`. `causeName` needs a "machine" case, and `byCause` has to start with that key so the output always includes it, even when the count is zero.

For the report, I'll write out both `core_stalls` (core, start, held ms) and `machine_stalls` (start, held ms). That way a reader can see why a dropout was blamed on the machine, or why it wasn't when a stall fell just short of the bound. The header comment on `DropoutCause` should describe the new case.

Tests for `dropoutCause` should pin down these behaviours:
- An input glitch stays input even when it overlaps a long stall.
- A stall at exactly `machineHoldMs` counts, and one just below it does not.
- The lead window is open at both -0.25 and 1.0.
- With no stalls, the function behaves exactly as it did before.

Separately, I should test that `machineStalls` reports only intervals that cover every core.